When the host resizes the plugin's editor window itself, the editor follows the new size but also asks the host to resize the window again. Only resizes that start in the editor should trigger a request to the host, so that host-driven resizes do not echo back.

Today OnParentWindowResize in ICanvasEditorDelegate calls the editor context's plain three-argument Resize with the host's size divided by the draw scale. On the canvas class that probably ends up in the four-argument Resize with needsPlatformResize set to true. That path asks the host to resize as well, so every host-driven resize comes back as a second request. The canvas already has a needsPlatformResize flag meant for exactly the case where the window is already the right size. The only thing missing is a way for the delegate to reach that flag through the generic context interface.

I am adding a virtual ResizeFromHost to the context interface. Its default forwards to Resize, so other context types keep working without changes. The canvas overrides it to call Resize with needsPlatformResize set to false. The delegate then calls ResizeFromHost. I am choosing this over adding a flag parameter to the pure-virtual Resize, because a new parameter would touch every implementation and every call site. While here I am rewording the GetPlatformWindowScale comment so it says this is the scale used to report the window's size to the host. The test uses a headless canvas and a plug that counts EditorResize calls. A host resize must change Width and make no request. A direct editor Resize must still make exactly one request.